A delete or save that must first check the database is not atomic. The program runs the look-up (is this record used by an order? is this number taken?) and then writes as a separate step. Another copy of the program sharing the file can store an order or take the number in between, so a record in use can be deleted or a duplicate number saved. The check and the write should happen together, so nothing can slip in between them. Any refusal message should only appear after the file is free again, so a dialog left open never blocks other users.

Today `deleteUnlessUsed` reads the stored key, runs each `usedSql` on the scratch query, shows the first matching refusal, and otherwise calls `list->Delete()`, all inside one `ui::reportErrors`. `postChecked` runs a `lookups` callback that shows its own message and answers false, and then calls `list->Post()` on its own. In both cases the look-up and the write are two separate trips to the database. Nothing holds the file between them, so another copy of the program can store an order naming the record, or take the same number, after the check has passed and before the write lands.

The fix is for the dataset's write to run the checks under the same hold it uses for the write itself. So `Post` and `Delete` need to accept a callback that runs inside the hold and answers whether to go on. That part lives in the database layer and still needs a careful look: it must run the callback after taking the hold, skip the write when the callback answers false, and report whether it wrote. Once the checks run under the hold, they must not open message boxes. A modal dialog would keep the file held for as long as the user leaves it open. So the checks answer a refusal value carrying the text and an optional control to focus, instead of showing anything. The caller shows that value once `Post` or `Delete` has returned.

That changes the shape of the helpers. `measuresKept` and `numberFree` currently show their messages and answer bool. They become `measuresChanged` and `numberTaken`, which answer an optional refusal. `numberTaken` carries `numberEdit` as the focus, so the edit still gets the focus back after the message. The vehicle window's save callback has to be rewritten to return refusals, including its inline "该箱体以前有过定单" case. Other windows that call these helpers or `postChecked` probably need the same treatment. I also drop the single-use overload of `deleteUnlessUsed`, so its callers move to the brace form.

A shared private helper keeps the two paths alike. It calls `write` with a wrapper around the checks and remembers whether an exception came from inside the checks or from the write. A database error inside the checks goes to the error box, as before. An error in the write goes to a caller-given handler. For saves that handler is still `shownAs("保存出错 请检查录入数据!")`; for deletes the error box is enough. Any other standard exception goes to the error box too. Only after that is the refusal shown and the focus moved.

Some edge cases need care. Reading the key can throw, and that must stay in `reportErrors` before any hold is taken. The check loop reads `uses` from inside a stored callback, so I copy the `initializer_list` into a vector rather than rely on its backing array. If the checks throw, the in-checks flag stays set, which is exactly how the error gets routed to the right place. A refused save must leave the record in edit or insert state, as the header promises for any stopped save. For the delete, I now rely on the earlier `hasCurrentRecord` test and on `Delete` itself instead of re-testing `IsEmpty`; how `Delete` behaves on an empty list is worth confirming.

Tests should pin down the following. A refusing check writes nothing and leaves the dataset's state unchanged. Checks that pass lead to exactly one write. While the checks run, a second connection cannot slip a row in before the write. Errors from checks and from writes reach their separate outlets, and no message is shown while the hold is taken.